The key management page mishandles several things. Clicking a certificate sometimes shows another certificate's fields: this happens when its serial number also occurs in an earlier entry's serial or date, or when a name contains '#'. BMPString and T61String names do not come out as readable text. Applications and containers with Chinese names may not load, and their PIN cannot be changed. A PIN that the token cannot hold as typed, such as one in Chinese, is sent anyway and uses up a retry. Some captions on the form are cut off. Every certificate, name, PIN and caption should come through intact.

Today a click on a certificate item leads to a lookup that probably searches a flattened summary of all the certificates for the clicked serial number. A text search like that fails in exactly the cases I want to cover. Serial "01" occurs inside "3a8ec9018c228989". Serial "10" occurs inside the notBefore "241210080000Z". Since the summary fields are split on '#', an "O=Hash#Org" in a subject shifts every field after it. The fix has to tie each tree item to its own certificate, so a click never depends on text matching. I will check that the item caption reads "证书序号:" plus the serial, and that the browser shows exactly the seven expected lines for that certificate and no other.

Name decoding also needs to change. It should turn each ASN.1 string type into text, not copy its raw bytes. The BMPString issuer "Issuer BMP", the BMPString subject "张三AB" and the T61String "Müller" must each display as written. The helper that builds certificates now lives in a shared certmaker header, which lets both this suite and the certificate-summary tests control the string type of each name entry.

The Chinese-name problem is an encoding round trip. Device, application and container names read from the token have to go back to it as the same bytes they arrived as, which for application names is now UTF-8. Otherwise OpenApplication on "测试应用" probably fails, and the containers, the certificates and the PIN change all fail with it. The label is a separate case because the token holds it as GBK. The first test used to write GBK through a bash/iconv pipeline. It will now call TokenStore::addDevice with a label and a serial, so that helper has to take both, and I need to check that mvtoken stores the label as GBK. The new test creates device "设备甲" with label "中文" and checks both labels, the tree, a PIN change, and afterwards a VerifyPin through a raw dlopen of the library.

For PINs, the old conversion turned each non-Latin-1 character into '?'. "密码" would therefore become "??", which any two such characters would also match, and the attempt spent a retry. Rather than keep that lossy path, I refuse such PINs before any token call and show the charset tip. Latin-1 PINs like "pässwörd" stay allowed and go as their exact Latin-1 bytes. That is why the check after a change calls SKF_VerifyPIN directly with userPinAfter.toLatin1(). If it went through Utils::VerifyPin, it would repeat the conversion under test instead of pinning the stored bytes. Every changePin row also gets a retry count, parsed from "user-retries=N/" in mvtoken list, with -1 when there is no application. This shows that validation failures cost nothing, a wrong old PIN drops the count from 3 to 2, and the blocked cases stay at 0.

The edge cases I want covered are an old PIN in Chinese, a new PIN in Chinese, mixed text such as "pass密1", and the Latin-1 success. The refused rows must leave the original PIN in place. The format dialog takes PINs too, and its tests probably need the same refusal rows.

Captions are a layout issue. A test can find every QLabel tagged with whatsThis "tagLabel" and check that its text fits its contentsRect at the label's own font metrics. Before measuring, it should trim whitespace on the side away from the one the label is aligned to, because a right-aligned label loses the beginning of a text that is too wide. The test should also require that at least one caption exists, so it cannot pass vacuously. The .ui file then needs wider labels or shorter text wherever this check fails.